Every program that reads the bus writes each variable's name as a bare string and states its value kind again in its own input table. HullLink, for example, lists NAV_X through uMission_origin_cmd this way. A typo in a name, or a kind that disagrees with what another program posts, compiles cleanly and only shows up at run time as missing or ignored mail. Each variable's name and kind should be declared once, in a single shared place, and every input table should refer to those shared declarations. That way programs cannot disagree about what a variable is called or what it carries.

Today HullLink::inputs() builds a mailtable::Table from rows of three parts: a string literal name, a mailtable::Kind, and a member-function handler. Seventeen rows cover the NAV_* values, the Fault_* values and the four u*_cmd commands. The table subscribes in row order and dispatches each message by matching its key against the row name. It then compares the posted kind (a double counts as Number, anything else as Text) with the row's kind, and on a mismatch it writes an "Ignored ..." line to the error stream.

The weakness is that the name and the kind are restated by hand in every consumer. Nothing ties "NAV_YAW" in this file to whatever posts NAV_YAW. So a mistyped string or a Number/Text slip becomes a silent non-subscription or a stream of ignored messages, never a compile error. The fix is to give each bus variable one declaration carrying both name and kind, shared through a common header (BusVariables.h in the bus namespace). An input row then takes a bus::Variable plus a handler instead of a raw string and kind.

I also considered keeping the literals and adding a run-time check against a registry. That still lets typos compile and needs a separate list to keep in sync. Referencing constants like bus::NAV_X makes the compiler reject unknown names and removes the chance to state a kind twice. mailtable::Kind becomes an alias of bus::Kind, so the dispatch code keeps its meaning.

One edge case is a variable whose kind cannot honestly be fixed as Number or Text. The shared kind therefore gains an Any value, and dispatch skips the kind check when a row's kind is Any. The error message still only describes Number or Text, which is fine because that branch never runs for Any. For this file I must make sure every kind now declared centrally matches what the old rows said. The NAV_* and Fault_* values were Number, uManual_enable_cmd was Number, and the drive, motion-control and mission-origin commands were Text. The `using mailtable::Kind` line in inputs() becomes unused and goes. Every other program with an input table will need the same rewrite, since the Input constructor no longer accepts a string and kind, so those still need a look. The usage comment in the mailtable header should be updated to show the new form.

A test should pin down three things. First, subscriptions still come out in row order with the same names as before. Second, a row whose variable is declared Number still ignores a text posting with the same "Ignored" message. Third, a row whose variable is declared Any accepts both a double and a string posting and calls its handler.